The Options dialog and the splash screen expose their inner widgets as public members: the checkboxes, the combo box, the OK and Cancel buttons, the tab widget and the "Development Environment" label. Start-up code and the tests reach straight into them. I want those widgets private, with the forms offering only the behaviour callers actually need. The tests should keep driving the same controls without those members. The About box test should also stop comparing against a build-time version macro. It should check that the About box shows the same version as the main window's title.

Today TOptionsForm declares PageControl, the cbSnd*, cbEditor*, cbInitialOrders, cbRealTime and cbShowSplash controls, and Button1 and Button4 as public fields. TSplashForm does the same with lblDevVersion. The dialog test uses them freely: ChangeEveryChoice flips each control through its member, OK and Cancel are clicked through Button1 and Button4, and the splash test shows lblDevVersion itself. TStartup::Start also calls Splash->lblDevVersion->show() when the developer console starts. Anyone can change these widgets from outside, and the forms cannot keep their own invariants.

I plan to move the fields into the private section under F-prefixed names: FBeep, FBell, FDial, FTeleprinterSound, FIgnoreCase, FLineNumbers, FInitialOrders, FRealTime, FShowSplash and FDevTitle. PageControl only feeds addTab, so it can become a local. Each widget gets an objectName equal to its old member name, such as "cbSndBeep" or "lblDevVersion". The tests then keep the same vocabulary and look controls up with Named<T>(&F, "...") from tests/named.h. That is the same name-based approach the register panel test already uses for its tubes. Button1 and Button4 must carry those object names as well, and I need to check that in the form's button setup. With the members gone, the header no longer needs the QLabel, QPushButton and QTabWidget forward declarations.

For the splash I considered a generic "set developer mode" flag. All any caller needs, though, is to reveal the title, so a single ShowDeveloperTitle() method is enough and keeps FDevTitle private. TStartup switches to that call. The splash test reads the label by name only to check what the form did: hidden after ShowAndPaint, visible after ShowDeveloperTitle, its heightForWidth within its height at the 38-pixel font, and its geometry inside F.rect(). The test now goes through the public method instead of calling show() on the label, so it covers the path start-up really uses.

In the sounds check the loop now runs over the names "cbSndBell", "cbSndDial" and "cbSndTeleprinter" and looks each box up. It still asserts each is unchecked and disabled even after S.Bell, S.Dial and S.Teleprinter were set true. After OK it asserts they come back false, and that an InitialOrders of 7 is stored as 2. The cancel test clicks Button4, presses Escape, or takes the third way, then checks that a later OK with no BeginEdit leaves the snapshot unchanged.

The About test currently compares lblVersionA and lblVersionB against "Version " VALVANE_VERSION. That only proves the label uses the macro. It does not prove the program reports one consistent version. I would rather build a TMainForm from an empty TCommandTable and read its windowTitle(). Each layer's text must start with "Version ", and the title must end with a space followed by exactly that text. A QVERIFY2 message that prints both strings shows a mismatch directly. The test file then needs main_form.h instead of valvane_version.h. The OK-is-default-and-cancel loop over Return and Escape stays as it is.

What the tests must pin down is unchanged: every option reaches the settings on OK, defaults round-trip, unsupported sounds stay off, every way of cancelling discards changes, and the developer title fits the window. Named<T> probably fails loudly when a name is missing or has the wrong type, so a renamed objectName shows up as a test failure and does not pass unnoticed.